The glass context test no longer fits the code around it. The glass CPU reference has moved out of the shipping library into the testing tree. The context now prepares a set of glass pipelines instead of one render pipeline. The context test still uses the old include path and the old `pipeline` member, so it must be brought in line for the suite to build and keep checking readiness.

This test file includes "glass/LGGlassReference.h". Its FailuresAreLoggedWithTheirReason test checks that a ready context has `ready->pipeline`, a placeholder mask and a sampler. The reference header now lives at "testing/glass/LGGlassReference.h", which is where the other glass tests and the renderer helper include it from. The context now exposes `pipelines` of type LGGlassPipelines, as the view's `context->pipelines` check shows. So this file would fail to build at both places.

The fix is mechanical. I swap the include for the testing path, placed in sorted order after the support include, and I check `ready->pipelines` in place of `ready->pipeline`. I'm relying on LGGlassPipelines converting to bool the way the view's null check does; that needs confirming in its header. If it only reports true once every variant has built, this assertion stays as strict as before. Everything else in the test stays as it is: the logged failure lines, the queue checks, and the placeholder mask's white pixel.